When a calculation file is given on the command line with its extension (for example "beispiel1.k40"), the status line on the drawing screen shows the name with a doubled extension, "beispiel1.k40.k40". The status line should name the file once. A name given without an extension should keep showing the data folder and the extension as it does today.

In CadLimits the status text takes its file name from p.currentFile. When that is not empty, the code joins p.dataDir, p.currentFile, ".", and model::kFileExt. That works for a bare stem like "beispiel1". A name typed with ".k40", which can reach currentFile when the user gives it on the command line, ends up with the extension twice, and the data folder is put in front of it too. I don't want to patch the extension check in only this spot. The project's model/input_file.h has InputFilePath, which is probably where the rule for turning a current file into its path lives. Calling model::InputFilePath(p, p.currentFile) here keeps the status line in step with how the file is opened. It also adds no second copy of the rule. Before I rely on it, I need to confirm that it leaves a name that already carries its extension unchanged and that it still puts dataDir in front of a bare stem.

A test should draw the sample to the Screen device and check the status line for two cases. With currentFile "beispiel1" and dataDir "/daten/", the line should contain " - /daten/beispiel1.k40". With currentFile "beispiel1.k40" and an empty dataDir, it should contain " - beispiel1.k40". In both cases the line must not contain ".k40.k40".